The devserver serves content, images, identity, push and display ads, but no media. Client playback tests need HLS streams, the ad service and injectable media faults from the same local server. They also need a handle on the server for inspecting and steering that media behaviour.

Right now DevServer holds a unique_ptr for each route family but push: ContentApi, ImageRoutes, AdRoutes, and the identity API. It exposes ads() so tests can steer the display-ad server. Nothing answers media requests, so a playback test has no local stream to fetch. I will add a MediaRoutes family that follows the same pattern. It gets a forward declaration next to the others, a media_ member, and a media() accessor that returns a reference, like ads(). A test scenario that reaches paths under /media/ and sets the fault answers will use that accessor.

In start(), MediaRoutes has to be built from catalogue and guide before they are moved into ContentApi. It also takes options.now, so live channels follow the server's clock. Its routes are then registered with _serve. A test fixture should start the server on a fixed time, fetch a playlist, and check that playback advances only when the manual clock does. Fuzz entry points for playlists and ad-service answers probably come along with this.